The Japanese alert text that refuses a speaker registration at the 1000-profile limit lives only in a comment beside the limit check. Code that must show that alert has nothing to refer to. The title and message should be available from the code itself, next to the limit, so every caller shows the same wording. The model headers should also be reachable under the shorter "model/" include path the rest of the code is moving to.

Today `speakerProfileLimitReached` returns true once `profiles.size()` reaches `kSpeakerProfileLimit`. The comment says a registration must then be refused with "登録上限に達しています" / "話者は最大1000名まで登録できます。", but nothing gives code access to those strings. The view model is gaining a registration status whose `limitReached` case should point to the title and message, so the text needs named constants. I'm declaring them as inline constexpr `const char*` values in this header, next to the limit and thresholds, and shortening the comment so it refers to them. That way the wording has one source. Copying the literals into the view model or UI would let them drift apart. The message spells out 1000 literally, so it has to be kept in step with `kSpeakerProfileLimit` by hand.

Separately, the includes here switch from "core/model/…" to "model/…", along with the other headers. The build's include paths probably need to be checked so that "model/" resolves. A test should check that the limit function is false at 999 profiles and true at 1000. It should also check that the refusal path uses exactly these constants.